Table cells are written with one property per side for borders and for padding: up to four for the border and up to four for the padding, even though most cells have the same border and padding on every side. A page of cells writes these properties hundreds of thousands of times, so the output grows large. When all four sides match, each cell should carry one combined CSS `border` and one combined `padding` value. Cells whose sides differ must still come out exactly as they do today.

Today `WriteCellBox` writes the background, then loops over the sides from left back to top and sets `Box().padding[s]` for every side whose padding is above zero. Then `WriteBorders` sets the border of each side. That code already tries to reuse the text of a side that looks like the one before, but it still makes one property per side. A cell with a uniform border and uniform padding ends up with eight properties, where CSS can say the same thing in two.

I'll add two property names, `allBorders` for "XML-CSS-BORDER" and `allPadding` for "XML-CSS-PADDING", next to the per-side ones in `BoxNames`. The property table gets two matching rows that map to `border` and `padding`. In `WriteBorders` a small `alike` lambda compares two sides on `UsedBorder`, `borderStyle` and `UsedBorderColor`. If the top border is above zero and sides 1, 2 and 3 all match side 0, I write one value of points, style name and RGB, then return early. Otherwise the existing per-side code runs unchanged. I require a nonzero width so that a cell with no border never gets a shorthand and keeps today's output.

For padding I could use the full four-value shorthand, but the two-value form covers the common cases with less logic. So I take the shorthand only when top and right are above zero, top equals bottom, and right equals left. If all four sides are equal I write one value, otherwise "vertical horizontal". Any side at zero, or any asymmetric pair, falls back to the existing per-side loop, which still skips zero sides. The comparisons are exact float equality, which is acceptable because both sides come from the same computed values. The properties are still set in the same order: background, padding, then borders.

Two new rows in the property database move the size test from 249 to 251. Its comment should say fifteen rows for table and cell boxes instead of thirteen. The bit-per-row limit on `PropertyName::rows` still has to hold, and the size test checks that. Tests should check three things. A uniform border gives a single border property with the expected text. A cell where one side's colour or style differs keeps the per-side output. Padding of equal pairs gives the two-value form, equal sides give one value, and a zero side falls back to the per-side properties.